gemconv converts one GEM IMG file, or standard input, per run. Converting a whole collection means scripting a loop and inventing output names, and one bad file can leave a half-written image. I want a mode, `-outdir DIR PATH...`, that takes named files and folders (every .img beneath each folder), writes each result into DIR, keeps going past a file that fails, leaves no partial output, and reports an overall exit status. Separately, a single-file run should not sit waiting on a terminal for input, and should not write a binary image to one.

Today `convert` parses `-debug`, `-palette` and `-png` into a local `run_options`, checks that `-png` is neither combined with plain output nor used without PNG support, and opens one named file with `pm_openr` or falls back to standard input. It then reads the header with `read_img_header`, chooses the output with `choose_output`, writes with `write_image`, and closes down. It returns nothing, and `run_gemconv` keeps its status at 0 unless an error path changes it. A run handles exactly one image.

For many files I cannot just loop over that body. The helpers it uses, such as `pm_openr`, `pm_closeout` and errors raised inside the reader, probably end or unwind the whole run on failure. A batch, though, has to record a failure and move on to the next file. So the per-image work should live in a shared unit (`driver/convert.hpp`), split into `start_image`, which reads the header and decides the output, and `finish_image`, which writes it. `run_options` moves there as well and gains an `outdir` field. A separate `convert_many` in `driver/batch` then handles gathering inputs, temporary files, renaming and reporting, and reuses those two steps. A shell loop would push naming and cleanup onto every user, and bolting the batch onto the single-file path would tangle stdin handling with folder walking.

`convert` needs to hand a status back, because a batch that had failures must say so after finishing. I return an int: the batch's status, or -1 after a complete single-file run. `run_gemconv` adopts any non-negative value and leaves its default otherwise. The usage text in `PROGRAM` gets a second synopsis line and a help entry for `-outdir`. Because `pm_keymatch` is given 2, `-o` already selects it.

The edge cases on the command line are these. `-outdir` as the last argument gets the usage message. An outdir run with no paths also gets it, and so does a path of `-`, since standard input has no name to derive an output from. The PNG checks stay ahead of the branch, so `-png -plain` is still refused before any file is touched. On the batch side, folders are walked recursively and `.img` is matched case-insensitively. Found files are sorted before conversion so runs are repeatable. A folder that cannot be read counts as one failure. Two inputs mapping to the same output are detected with a lower-cased key, because Windows and macOS treat such names as one file. Each output goes to a temporary file beside its destination and is renamed only when complete. The progress line on standard error is drawn only when that stream is a terminal, which is why `std_err` now goes into `convert`.

The terminal guards apply only to the single-file path, after the outdir branch. If no file is named and `std_in` is a terminal, the run stops with "standard input is a terminal: name a file or redirect input". If output is not plain and `output` is a terminal, it stops with "will not write a binary image to a terminal: redirect standard output". Plain PBM/PPM to a terminal stays allowed. Both checks come before any input is opened.

Tests should pin down several things. `-outdir` with no value, no paths, or a `-` path gives usage. A batch with one corrupt file still converts the others, leaves neither an output nor a temporary file for the bad one, and ends with a failing status. Folder inputs come out in sorted order under matching subfolders. Single-file runs are refused toward a terminal with the exact messages above, and plain output to a terminal still works.